On the conversion window, a long result such as "283,495,229,971.65" does not fit the result box. It comes out cut off, and because it is centred and clipped at both ends it reads as a different number. The print preview's font-size display has the same trouble with sizes like "11.25". A display that has free space beside it should widen to the right far enough to show its caption whole, but never past that space, and it should go back to its set width once the caption fits again.

Right now a Panel keeps whatever width it was given, whatever its caption measures. The only way to fit a long value would be for each caller to measure and resize the panel itself, and Convform::showSingle and PrintPreviewPanel would then each need their own version of that. I'd rather the panel own it. The caller says how much room the panel has with setRoomToGrow, and from then on every setCaption sizes the panel to the caption's measured width plus 2 * Panel::CaptionInset. That width is clamped between the given width and the room, and growth goes only to the right. The panel has to remember the width it was last given explicitly, so it can narrow back to that when a caption fits again. A later setWidth replaces that remembered width. setLeft changes nothing about it.

Callers still have to work out the room. In Convform, Label3's caption has to be set before the room is computed, because the space left for the box depends on the unit's width and on where Exit sits. In the preview, the size display may grow only up to the right edge of the font name above it. The test should cover these cases. With no room set, nothing grows. A long caption takes exactly the width it needs and Left does not move, and the width survives a move. A caption longer than the room caps at the room. "32" and "" both go back to 1400. After setWidth(1000), a caption that fits returns to 1000.